Converting many Lab colours to display RGB goes one colour at a time. Through the display profile's large lookup table, nearly every lookup misses the cache, so the colour readout's L, a and b ramps convert slowly. I want a faster way to convert a batch that gives exactly the per-colour results.

Today `LabBytesToRGB` dispatches through the `labToRGB_` member pointer for each colour. `ComputeColorReadouts` calls it three times per step over 256 steps, once for each ramp. With `LabToRGBLUT` chosen, each call indexes a table of about 48 MB, so the misses run one after another. I will declare `LabBytesToRGBMany` on the profile. It takes packed Lab triplets and writes packed RGB triplets. When the LUT converter is active and its table exists, it prefetches entries some colours ahead so the misses overlap. Otherwise it falls back to calling `LabBytesToRGB` per colour, so any other converter behaves exactly as before. A count shorter than the look-ahead must not prefetch past the end.

The readout has to change too. It will fill one interleaved buffer of all three ramps and convert it in a single pass. The L-ramp bytes are the same for every colour, so they can be computed once. A test should check that the batch matches per-colour results both through the table and through the grid converter with no grid loaded, where outputs stay at their prefilled values.